Inserting numbers into number columns spends time it need not. Each numeric literal arriving in a BYTE, INTEGER, LONG, SINGLE or DOUBLE column has its text read again to find its form and value, even though the parser has already found that it is a plain number and where its point is. Bulk inserts of plain numbers should be cheaper. The result must not change: every value should give the same cell, bit for bit, and the same error as today, including for fractions in integer columns, out-of-range values and numbers with many digits.

Today `ToCell` sends the integer types to `ToInteger`, trimming blanks first when the value is a string, and sends SINGLE and DOUBLE to `ToReal(text, ...)`. Both read the literal's text from scratch. For a value the parser has already marked `plain`, with `whole_end` giving the position of the point (or the end of the text), that reading repeats work the parser has done. I want a short path that builds the cell straight from those facts. It takes the value only where I can show the result equals the long way's, and otherwise falls through to the existing calls unchanged.

My plan is to fold the digits, skipping a leading '-' and the point, into one `uint64_t` and to count the decimals. I refuse the value when there are more than 15 digits. Below that bound the integer is below 10^15, so it fits well inside a double's exact range and in an `int64_t`. Every power of ten up to 1e15 is also an exact double, so one IEEE division of two exact doubles is correctly rounded. That is the same nearest double that correct reading of the decimal text yields. I prefer this to writing a cheaper general parser, because the argument for exactness is short and checkable. Leading zeros count toward the 15, which only sends a few more values down the long way.

For integer columns I take the short path only when there are no decimals and the value lies within `IntegerRange`'s bounds. A fraction is left to `ToInteger`, which rounds it. An out-of-range value is also left to it, so the error and its SQLSTATE stay exactly what they are now. For real columns, 15 digits stay far below SINGLE's range, so no range failure can be skipped. A negative zero comes out as -0.0 for reals and 0 for integers. Whether `ToReal` does anything else for SINGLE, such as narrowing, still needs a look, because the short path stores the double unchanged. The test has to settle that.

The test should build each literal two ways: once as the parser does (`sql::NumberValue`), which takes the short path, and once through the existing helper, which probably takes the long one. It should run every literal against all five column types and require the same success or failure, the same status text, the same cell kind and integer, and the same real bits via `std::bit_cast`. The literals should include the range boundaries on both sides, 15 versus 16 nines, "-0", "007", exponents, "+5", a huge SINGLE-edge value, and a few thousand seeded random literals of up to 16 whole and 8 decimal digits.